The BIFF8 workbook code lives in the reports namespace, and every class carries an "Xls" prefix: XlsStyles, XlsSheet, XlsRange, XlsFormula, XlsSharedStrings, XlsRecord. Private members use a trailing-underscore style. This naming is noisy, and it differs from the m_ prefix convention used elsewhere. The format-handling code should sit in its own namespace named after the format, so the prefix on each type can go. Members should follow the m_ convention. Behaviour must not change at all: the same fonts, XFs and palette handling, and the same records written.

The styles source file defines XlsStyles inside kantira::reports. It keeps the workbook's FONT and XF records as raw byte strings in fonts_ and xfs_. It holds a 56-entry palette_ and a paletteChanged_ flag, the original counts in originalFonts_ and originalXfs_, and two memo maps: derived_ for derive() and boldFonts_ for boldFont(). None of this logic is wrong. The problem is naming. The "Xls" prefix repeats on every type because the namespace is the generic reports one. The member suffix style also differs from the m_ convention I want across this code.

My plan is to move everything into kantira::xls and rename XlsStyles to Styles. The sibling classes become Sheet, Range, Formula, SharedStrings and Record. Every private member gets an m_ prefix. I considered keeping kantira::reports and only dropping the prefix, but "Styles" or "Range" inside a reports namespace is too vague. A format namespace carries the context instead. I also considered leaving the old names as type aliases. That would only put off moving call sites, so I prefer one clean rename.

The free helpers xlsGet16, xlsGet32, xlsSet16, xlsPut16 and xlsPut32 keep their names for now. They are probably declared in a shared header elsewhere, so renaming them would widen the change for no gain here. The anonymous-namespace items, kDefaultPalette, fontPosition and fontIndex, move with the file and otherwise stay as they are.

This is purely mechanical, so the main risk is a slip that changes behaviour. In setPalette the count is still clamped with std::min against the palette size. markLoaded still falls back to the default palette only when nothing changed it and every entry is zero. paletteIndex still searches for a free slot from the end and stops at i > 8, with the same nearest-colour fallback. derive still refuses to grow past kMaxXfs. The 0xFFFFFF masks and the 700/400 weight values stay exactly as written. The header must update its inline accessors together with the fields: addFont, addXf, fonts(), xfs(), paletteChanged(), originalFontCount() and originalXfCount(). The closing namespace comment needs updating too.

Other files must change in step. The sheet code uses Record:: constants in isCellRecord and has a Sheet constructor taking SharedStrings and Styles. The range code calls Formula::parse and builds Styles::Change. Anything outside the namespace that still says kantira::reports::Xls-something will fail to compile, which is the useful part: the compiler finds every caller. I still need to grep for remaining references, such as forward declarations, friend declarations and tests, so none hide behind an unrelated using-declaration.

Since behaviour should be identical, the existing tests are the guard, updated only for the new names. They should still pin down a few things. Round-tripping a workbook must write the same FONT, XF and PALETTE records. Deriving the same change twice must return the same XF index from the memo. Requesting a colour that is not in the palette must replace the last unused entry and set paletteChanged(). When every entry is in use, the nearest colour must come back instead. If those pass after the rename, the rename held.